When the game starts with windows, the audio engines begin heavy work on worker threads straight away, including loading the MIDI synthesiser. That work competes with building and painting the main window, so the first page is slow to appear. The terminal mode also opens its output early, although it has no window start-up to overlap with. Separately, if the program's own audio module is not installed, start-up dies on an uncaught error instead of saying what is missing. The first page should appear promptly, with audio work resuming once it is on screen; text mode should open audio normally; a missing module should give a clear message and exit code 2.

Right now `MakeAudio` sets `device.openEarly = true` for every caller, and its comment assumes a window is being built. `Terminal` calls it too, so text mode also opens the output on a worker thread for no gain. With windows, the early-opened library starts all of its engine work at once, and the MIDI synthesiser load fights the Qt start-up for time before the first paint. The audio library's header is gaining a way to hold that background work back for libraries made with `openEarly`, plus a release call to make once the first page shows. That release is probably capped at a few seconds inside the library either way.

I want `MakeAudio` to take a `windows` flag and set `openEarly` from it, with `Terminal` passing false and `Windows` passing true. In `Windows` I then hand the release function to `PlayInWindows` as a first-page callback. `PlayInWindows` is getting that extra `std::function` parameter and fires it after the main window's first paint is handled. I prefer passing the callback in over having the UI code reach into the audio layer, so the window code stays unaware of audio. Tying the release to the first paint is better than a fixed delay, because it follows the real moment the page is visible. A MIDI track started before the release is simply not ready yet, which is acceptable.

The release function swallows a missing module by itself. Other paths still raise `RuntimeFault` when the module is not installed, so I wrap the mode switch in `PlayGame` in a try/catch for `RuntimeFault` and return `Fail(fault.what(), 2)`. Exit code 2 matches the code already used for the no-display failure. The catch only covers faults that reach that level; the early-opening task already catches `RuntimeFault` itself and reports the fault through its result.

A test should check that an early-opened device reports at `Init` exactly what it would have reported without opening early. It should cover both a bad driver and the dummy driver, at 44100 and at a different frequency. For the bad driver the error text should start with the driver prefix. A second `Init` should be refused, and each case should call the release afterwards.